The filter window learns about changes made in other windows only through services it installs for itself, one for ball repaints and one for condition refreshes. The services are installed when the window is built and released when it closes. Callers also have to remember to tell it to refill its target-issue list and its bet count. Any change that skips those calls leaves the window stale. The window should follow the shared game state on its own: marks, conditions, rebuilt statistics and bets. It should repaint whoever made the change, and other windows should read the target issue from the shared state instead of from the window.

Today fFilter inherits IBallRepaint and IFilterConditionView next to IFilterForm. In Form_Load it installs itself as both services, and ReleaseServices uninstalls it from the destructor and from closeEvent once the window is no longer open. Any code that changes a mark or a condition has to look the service up and call RefreshBall or RefreshFilter. Whoever rebuilds statistics calls RefreshForm through IFilterForm. The window also answers DirectBets, TargetIssue and TargetIssueText for other windows. Probably these reads moved to the game document in the same change, since the tests now ask Mmain().Document.TargetIssue(). FormOpen is overridden to expose CChildForm's.

The weakness is that every writer has to know who to tell. A mark set through the chooser repaints only if the caller goes through the service. A statistics rebuild refills the issue list only if the caller remembers RefreshForm. The game document in data/game_document.h is now where the marks, conditions, bet list, bet type and target issue live, and it emits markChanged, conditionsChanged, statisticsRebuilt and betsChanged. So the window should subscribe to those signals and stop being a service. I keep RefreshForm, RefreshBall, RefreshFilter and ShowResultCount as plain public members that the signal handlers call. Their overrides go, and RefreshForm, RefreshBall and RefreshFilter also leave IInferForm. The accessors move out because the document is the one source. I drop DirectBets, TargetIssue and TargetIssueText here, and those readers need a look. I drop the two headers for the old interfaces too.

I connect in the constructor through a new SubscribeToDocument, which replaces ReleaseServices. Each handler checks FormOpen() first. That check covers a window that was unloaded for real, which should show nothing any more, and it covers a window not yet built. A window that is only hidden still counts as loaded and keeps following the document. Since QObject::connect ties each lambda's lifetime to `this`, the destructor can be defaulted, and closeEvent no longer needs an override. The betsChanged handler wraps ShowResultCount in a QScopedValueRollback on m_isBusy. That keeps the control handlers quiet while the count, buttons and grid refill, as code setting controls must not trigger the reactions a user click does.

In Form_Load, a window built over an existing bet list still selects the list's bet type. With no bets, the options start at direct, so I tell the document SetBetType(BetType::Direct). That way the document's offered type matches what the window shows from the first moment, instead of keeping whatever was there before. The class comment now says the window writes through the document and repaints on its signals.

Other windows change with this. The analysis windows and test fakes that implemented RefreshFilter or RefreshForm by override now connect to the document's signals. Code that used Service<IBallRepaint> or Service<IFilterConditionView> must move to the document's setters. I still need to check whether any caller keeps calling RefreshForm through IFilterForm, because that virtual no longer exists on this class.

Tests should pin down a few behaviours. A mark set through Mmain().Document.SetMark repaints the digit grid. RebuildStatistics on a shown, loaded window refills cboNumName with four items, "下期" chosen, and TargetIssue back at 3. Picking the first issue makes the document report TargetIssue 0 and TargetIssueText "2024001". A window unloaded for real and built anew shows the earlier digits and bets. An analysis window counts conditionsChanged and betTypeChanged as its refreshes.